Reloading a search's shown rows builds fresh SQL with the ids spelled out for every batch. Each reload therefore prepares new, different statements that SQLite cannot reuse. Whatever the number of hits, the reads should go through one reusable statement.

Today CKestroView::ReloadShownRows splits the shown ids into batches of kIdsAQuery (500). For each batch it calls BuildUrlRowsSql with that span of ids, which writes them literally into "url_id in (…)". Every batch therefore produces different SQL text, and so does every reload. AppendRows takes only SQL, so the values cannot be passed any other way. I want one statement with 500 "?" marks, built once per reload and reused for each batch. BuildUrlRowsSql will take a count instead of the ids. AppendRows in the header gains an optional std::span<const qint64> params, defaulting to empty so that existing callers keep working. It binds those params in order and binds null to any parameter beyond them.

The last batch is usually short. Its unbound marks become null, which matches no row in an IN list, so I don't need a second statement. Passing a count of zero still yields one "?" (via qMax), which keeps the SQL valid. If any bind fails, AppendRows should return false. The header needs <span>, and the url-SQL header no longer does. A test should count the statements still held on the connection whose text contains "url_id in (". After one reload, and again after a second, it should expect exactly one.